The schema reader records which elements and types have mixed content, but nothing tells whether an element declaration carries a default value. This matters when deciding whether white space inside an element can be dropped. An empty element takes its schema default, while one holding only white space does not, so dropping that white space would silently change the element's value. Callers need to be able to ask, by namespace and local name, whether any declaration of an element gives it a default. That answer should reset along with everything else the reader has gathered.

Today TiposMixtos::agregar runs a Lectura over a schema and calls cerrar, which fills elementos_, tipos_, declarados_ and comodin_. TiposMixtos::vaciar clears those, and the public queries elemento and tipo look up clave(ns, nombre) in the sets. When Lectura processes an element declaration, it works out the qualified name from form, the element-form setting and tns, using clave. It looks at the complexType and related parts, but it never checks a "default" attribute. So there is no way to learn that an element has a default, and no way to protect its whitespace-only content from being collapsed to empty.

I will record the default at the point where the key is already computed. If atributo(e, "default").esta holds, I insert nombre into a new conDefecto_ set inside Lectura. Using that same key means local, unqualified declarations and qualified ones are told apart the same way elemento and declarados do it. cerrar takes one more output set and merges conDefecto_ into it. agregar passes the member set, and vaciar clears it. The query conDefecto mirrors tipo: it returns false quickly when the set is empty and otherwise checks clave(ns, nombre). I keep this as a plain set rather than tying it to the mixed-content logic. A default matters for simple-typed elements too, and one declaration having a default is enough. Several declarations with the same name, whether local or from redefines, are merged on purpose.

Callers that strip white space will probably have to consult conDefecto before collapsing an element's content. That caller code still needs a look. Tests should pin down four things. A global element with a default is reported. A local unqualified one is reported only under the empty namespace. An element without a default is not reported. After vaciar, nothing is reported.